On Windows, saving a file atomically through a path treats any reparse point as if it were a link to follow. Cloud-placeholder or deduplicated files also carry the reparse-point attribute, and they are the file itself. Only real symbolic links should be followed, so a save through one edits the target and keeps the link. We also need test coverage of link-following on Windows.

Right now FinalPath on Windows calls GetFileAttributesW and follows the path whenever FILE_ATTRIBUTE_REPARSE_POINT is set. It opens the path with CreateFileW and resolves where it leads. That attribute is too broad. OneDrive placeholders, deduplicated files and other reparse points set it too, and for them the path already names the real file, so chasing a "final path" is wrong. The attribute alone cannot tell them apart. FindFirstFileW returns WIN32_FIND_DATAW, and its dwReserved0 carries the reparse tag when the reparse bit is set. I'll follow the path only when that tag is IO_REPARSE_TAG_SYMLINK. If the find fails, I'll return the path unchanged, the same as today's invalid-attributes case. Junctions then count as "the file itself". For a file path that is probably fine, but it deserves a thought.

The existing link tests are POSIX-only, so I want a Windows test that saves through a symlink. It should check that the link still exists afterwards, meaning the reparse attribute is still on it, and that the real file holds the new bytes. Creating links often needs privilege, so the test has to skip when CreateSymbolicLinkW fails or doesn't produce a reparse point. Wine creates the link but can't open files through it, so the test should also skip when opening through the link with CreateFileW fails.